The shared handle helpers for MConstr, MQConstr and MGenConstr sit in their own `handles` namespace, apart from the rest of the `ndexpr` code. So each class file must qualify every trait field or open the namespace with a using-directive. Fold them into `ndexpr` so the class files read plainly.

Right now the handles header declares `Traits`, the member templates and a block of `extern tv::Name` declarations (`n_MQConstr`, `n__qconstrarr`, `n__numqconstrs` and so on) inside `namespace handles`. It includes "ndutil.h". Each class file lives in `ndexpr`, builds its `traits` record with `handles::` on every name, and later puts `using namespace handles;` just before the member table. I'm moving the header into `ndexpr` and having it include "operands.h". Then the trait records and member tables resolve these names directly, and the prefixes and the using-directive go away. That beats keeping the namespace and only adding using-declarations, which would leave two naming layers for one set of code.

The header's own extern block for the names goes too. That only works if those names are already declared in `ndexpr`. I probably need to check that "operands.h" or something it pulls in declares every one, and that none clashes with an existing `ndexpr` symbol. Definitions that still sit in `handles` in some source file need moving as well. The header comment now says `init<traits>`. The behaviour of all three classes should not change, so the existing attribute, fromlist and error-message tests are what pin it down.